When I save or publish a big creative, the editor windows freeze while the package is packed and encrypted and the archive is built. They stop repainting and look hung. During that long step the windows should keep painting but accept no other command, and the prompts and messages should appear in the same order as now.

Today EditorCore::write_package and publish_duzezeda first flush to the work folder and then call pack_and_encrypt (and, for publishing, build the published package, its settings file and the archive) directly on the GUI thread. For a large work folder that blocks the event loop, so nothing repaints. The core is platform-neutral, so it shouldn't know about Qt. I'll give it a run_long hook that defaults to running the work inline. frm_editor will set it to run_while_busy from asking_qt, which runs work beside the event loop with input blocked.

The flush and the file dialog and folder check stay outside the hook. Only packing moves inside it, so publishing needs its packing steps split into pack_publication. The "Saved!" message stays after the hook. Failure reports raised inside the work must still reach the user in order. A test should check that with the default hook, save and publish behave exactly as before, and that a replacement hook gets called once per save or publish.